Shell completion for kvetool does not offer slot names after the character file in the move, swap, copy and clear commands, so users have to remember and type names like inv40 by hand. Completion should offer matching slot names in that position only: not in place of the character, and not for show.

The completion logic offers options that belong to each command. The test already checks that "kvetool show --" offers --json but not --raw, and that diff offers --slot after its two files. The commands that take slots after the character get no slot-name candidates in that argument position, though. So I need to teach completion that, for move, swap, copy and clear, the argument positions after the character accept slot names. Matching is by prefix, so "inv4" should produce inv4 and inv40 and never belt1. Position matters. When the character argument itself is being typed, as in "kvetool move inv", no slots should be offered. Show keeps no slot completion at the third position.

The test loops over the four commands with SCOPED_TRACE so that a failure names the command. It checks four things: the prefix match, that belt names are excluded, that inv4 is not offered in place of the character, and that --slot is still offered after a slot has been given. A separate check pins down that show offers no slot in that position. The slot-moving code itself is being built alongside in the character library.